The evaluation reports threshold-free figures (EER, FMR100), but a site runs at a fixed accept bar. There is no way to read the false match and false non-match rates at that bar. I want those two rates at a given threshold, so a site's actual setting can be judged directly.

ComputeErrorRates sweeps thresholds to find the equal error rate and FMR100, and it already treats kRefusedPair as a non-match. Nothing reports the rates at one chosen threshold. I will add a small struct with fmr_percent and fnmr_percent and a function taking genuine, impostor and a threshold. I won't reuse the ErrorRates sweep for this. A direct count is simpler, and it is exact at ties. A score counts as accepted when it is not kRefusedPair and is at least the threshold, so scores equal to the bar pass. FNMR is 100 minus the accepted share of genuines, so a refused genuine counts as a failure. An empty list leaves its rate at 0 rather than dividing by zero.

Tests should use the existing cases at a bar of 10. In "apart", the impostor scoring exactly 10 passes, which pins down the inclusive comparison. "Refused" shows the refused genuine raising FNMR to 25. The eval tool's PrintRates will probably take a flag to print these rates.